The mode classes for save/load, title, omake and ending are tied directly to the concrete application controller, `clsVaro`. They include the app layer's headers and reach through it for mode constants, `ChangeMode`, `Kest`, `GameView` and save-data restore. In the same way, the game view reaches for the global `App().Varo` to read the current mode, skip state and interpreter. These dependencies point the wrong direction. The modes and screen layers cannot be built or tested without the whole app layer. Each should depend only on the narrow set of services it actually uses, and behaviour should stay unchanged.

Today the save/load mode is constructed with a `clsVaro&` and keeps it as `mVaro`. It compares incoming screen commands against `clsVaro::kModeSaveLoad`. In `LoadClick` and `ReturnToCaller` it calls `Kest()`, `ChangeMode` with `clsVaro::kModeGame` or `kModeTitle`, and `SDRestoreData`. It includes `app/clsVaro.h` and `app/clsLaunch.h` to get at those. The title, omake and ending modes follow the same pattern. The game view's caption, command dispatch, skip handling and wait-mode lookup read `App().Varo` directly.

The cause is that the concrete controller is the only type that names these operations. Every consumer therefore pulls in the whole app layer. I want the modes to see an abstract host that lives beside them in the modes layer. I want the game view to see its own smaller host, which is injected through a setter instead of fetched from the global. Likewise, `clsLaunch` is only used for `Title()` and `IsDebugMode()`, so a launcher-services interface in a base layer can replace it. `AppState` and `stdHelpers` probably move to that base layer too, since they have no app-specific content. One alternative is to keep `App().Varo` and just retype it. That would leave the global coupling in place. Injecting the host into the view keeps it testable with a stub.

For this file the work is mechanical. I swap the includes for the base-layer headers and `modes/ModeHost.h`, retype the constructor and the two local references to `ModeHost&`, and qualify the mode constants through `ModeHost`. The host interface must keep the same constant values and the same `ChangeMode` signatures, including the optional third argument that omake uses. Otherwise the mode checks in `mGV_ScreenCmd` would silently stop matching. The order inside `LoadClick` stays exactly as before: deactivate draw, change mode, restore data, then activate. The same holds for `ReturnToCaller`'s early title return when saving isn't allowed.

Elsewhere, the concrete controller has to implement both host interfaces. It also has to call `SetHost` on its game view. If it doesn't, `d->host` stays null and `RaiseScreenCmd` passes mode 0, so every mode would ignore its commands. The null check keeps that from crashing, but it would still be a silent failure, and that wiring is the thing most worth checking. Any other users of the old `app/` header paths will need updating too.

A test should drive a mode against a fake `ModeHost`. It should assert that a save/load screen command is only handled when the mode equals `kModeSaveLoad`. It should also check that the load and return paths request `kModeGame` with `kSubAfterLoad` and call restore with `true` and `false` respectively. A view test should check that the mode read from the injected host reaches the listeners.